Only the whole party-and-classifier reload can reread lists today. Code that decides whether to add a row needs to reread one list as the database holds it, dropping any pending row, so it does not trust data read before another workstation's write or an uncertain commit.

ReloadParties walks QbPeople, QbFirm, QbBank, QsBank and the classifier tables of m_dm2. For each active one it cancels a row pending in Insert or Edit state and then calls Refresh. That per-list logic sits inside the loop, so a caller that needs just one list fresh, for example a look-up inside a transaction deciding whether to add a row, has to copy it or reload everything. I move the body into a static ReadAgain(Dataset&) and have the loop call it for each list. The behaviour for each list stays the same: an inactive list is skipped, a pending insert or edit is cancelled, then the list is refreshed. It is static because it touches only the list it is given.

The header comment says the reread holds until the transaction ends, because the transaction holds the write lock. That is a promise about the callers, and I still need to check the transaction code that will use this. A test should check three things: an inactive list is left alone, a pending edit is discarded rather than posted, and a row another connection added shows up after ReadAgain.